The import shell command can't be stopped cleanly. Pressing Ctrl+C during a long order import doesn't end it in an orderly way. The command should notice the interrupt and cancel the import, the same as the export, search and accumulate commands do.

Right now `importar` calls `importacion::SubePedidos` with an empty set of callbacks (`{}`). The import therefore has no way to learn that the user asked to stop. Its `LlamadasImportacion` has a `cancelar` hook, and the other shell commands are getting one wired to `InterrupcionOrden::pedida`. I'll follow that pattern. I keep a scoped `InterrupcionOrden` alive for the duration of the call and build a `LlamadasImportacion` whose `cancelar` points at the static `pedida`. I pass it in place of the empty braces. This reuses the cancellation path the import routine probably already honours for the GUI, so I don't need a separate signal check inside the command.

Edge cases: I construct the guard after argument validation, so early returns are unaffected. The existing result handling for `avisoBitacora` and `revision` still runs on a cancelled result. I should check how `SubePedidos` reports cancellation in `r`, so the exit code and messages make sense. In export and accumulate, the catch is widened from `host::ErrorBdD` to `host::Error` so that a signal-aborted statement is reported. I need to check whether the import path can throw that too. A test should simulate a pending interrupt and assert the import stops and returns non-zero without committing.